The two 3.0.5 federal reports, fire security (form 1-ОЛ) and forest protection (form 1-ЗЛ), share one form and one data module. Their differences live partly in a small per-report description and partly in scattered checks of a single "is this the protection report" flag. The printed form's texts, its grouping and the XML schema are each picked separately in different places. The form file also has a build mode without the XML writers in which the command only reports that creating an xml file is unavailable. The wanted outcome is that everything by which the two reports differ is described once per report and read from there.

Today the form asks `module_->tables()` for the report's tables, its number and date columns, its rate type and a boolean `protection`. That boolean does two unrelated jobs. In `SelectReportRate` it decides whether the row's indicator text is left empty, because the protection rows inherit the indicator's own Content. The header comment adds that the printed form groups protection rows by Grp_name. Elsewhere the writer's `SchemaFile` picks between the two xsd paths with the same flag. So one bit stands for several facts, and adding any new difference means another ternary somewhere.

I am renaming the struct to `ReportTraits` and the accessor to `traits()`. I am also replacing the boolean with named fields. `rateText` is an enum with `Copied` and `Inherited`. `printGroup` holds the column name, and empty means no group lines. Next come the print name and texts, then `schemaFile` and `xmlNamespace`. I could keep the bool and add fields beside it, but then the flag would still be read as "protection" in places that actually mean something specific. In the form, the two checks in `SelectReportRate` become `rateText == ReportTraits::RateText::Inherited`. That keeps exactly today's behaviour: for protection, `content` stays empty and `ReportRate` is cleared. For fire security the Content is copied in. The rate type lookup and `pmAddRowsClick`'s rows table only change the accessor name.

The `#ifdef FORESTRY_HAVE_FEDERAL305_XML` branches in the form go away. The xml writer header is now included unconditionally, and `writeDocument` always constructs the writer and calls `CreateXml`. This removes the fallback that showed "Создание xml-файла недоступно." and its forward-declared writer classes. With the schema path and namespace now part of the traits, a build without the writers no longer fits the design. I still need to check that the build files define and compile the writer sources in every configuration. I also need to check whether anything else tests that macro.

Other places must follow. The module constructor now takes a `ReportTraits`. Both static factories fill every field, with designated initializers for readability. The XML builder reads `traits().number` and `attachments`, and `SchemaFile` should simply join `AppPath` with `traits().schemaFile`. The namespaces header moves from the writer to the module source, because the traits now reference `fgis::kNsForestFireSecurity` and presumably the protection namespace. The print code probably reads `printGroup`, `printName` and `print` in place of its own branching, and that still needs a careful pass.

The main edge case is the rate text. Any other place that checked `protection` has to be mapped to the right new field, not blindly to `rateText`. The row-select logic that shows the inherited text is one example. Grouping in the printout is another, and it should test whether `printGroup` is non-empty. The `titleWidths` vector must also keep three entries for fire security, matching the old layout.

Tests should pin several things. Choosing an indicator in a protection row clears `ReportRate`, while in fire security it fills it with the indicator's Content. The schema file resolves to the correct xsd for each report. The xml root carries each report's namespace. The fire security printout has no group lines, while the protection printout groups by Grp_name. Finally, adding rows writes to `Ffs_FireSecurities` or the protection rows table as appropriate.